The game cannot record a run, and it cannot play a recording back. A player who wants to keep a good run, or a maintainer who wants to watch again what the automatic demo player did, has no way to do it. Users should be able to name a file on the command line to record into, and a file to play back in a window. A player who mixes playback with the demo or with recording should get a clear refusal. Separately, asking to exit after a level past the last one should be refused with the real level count, because such a run would never end.

The command line is a table of options. Each entry has a name, an optional value name for the usage, a help line, and a lambda that fills the Options struct and returns a mistake string. --data already takes a folder. Its lambda checks for an empty value, returns "--data needs a folder" if it is empty, and otherwise stores the value in an optional path. Playing back and recording each need the same thing for a file, so I'll move that check-and-store into a small helper that takes the optional, the value and the mistake text. --data, --replay and --record will all call it. This keeps three copies of the same four lines out of the table. A plain "needs FILE" message when the value is missing entirely is probably already produced by the loop from the option's value name, so the helper only has to cover an empty value such as "--record=".

A playback is a recording being shown, so combining --replay with --demo or --record makes no sense. The table handles one option at a time, so it can't see that clash. I'll check it after the loop in the constructor. The check runs only when no earlier mistake was found, so the first real error still wins. The message names both options that --replay cannot be combined with. The --windowed help text also changes to "for this run". The header comment now says the window opens as the player's settings say, which suggests the windowed choice is becoming a setting, so this flag only applies to the current run.

--exit-after-level is checked at parse time only as a number from 1. Whether it is past the last level is only known once the data folder is resolved. So I'll add a separate refuseExitLevel(levelCount, err) to call later. It returns nothing when the level is at or below the count. Otherwise it prints the number and the count, with wording for zero levels, one level and several levels, and returns 2, the same status as the other mistakes. An unset exit level is 0, which is never above the count, so no option means no refusal even with zero levels.

The tests should check that both file options store their paths with either way of giving a value, and that the replay file is absent by default. They should pin the new help lines, the empty-value and missing-value mistakes, and the clash message. They should also check the three refusal wordings, and that nothing is written when the level equals the count or no level is given. The Application still has to take a recording and pick the first screen for a replay, and that still needs a look.